In the recorder window, clicking Record shifts the record button. The button becomes Stop, but the counter appears in the toolbar next to it, and the window resizes from the settings face to the level-meter face. A quick second click meant for Stop then lands somewhere else. After stopping, the window jumps back again. The record/stop button should stay exactly where it is, and the window size should stay the same, through recording and after stopping. This should hold for any channel count. The counter should show the elapsed time while recording and be empty otherwise.

Today showSettings hides mCounterItem and calls adjustSize on the instrument window unconditionally. showRecorder shows the counter item and sets the content view's minimum and maximum from the channel count: minimum 250 by min(120, 25n+80), maximum 800 by min(600, 45n+80). It then resizes the content view to a clamped height and calls adjustSize again. Two things move the button. Toggling the counter's visibility changes the toolbar layout, and the recorder face's bounds force a different window size from mSettingsSize.

I will keep the counter item visible all the time and clear mCounterLabel's text when showing settings. That way the toolbar keeps the same layout in both faces. I could give the counter a fixed width and keep toggling its visibility, but hiding it still removes its slot, so that does not help. For the recorder face I will take the current content size and widen the bounds so it fits. The minimum becomes the smaller of the old minimum and the current size, and the maximum becomes the larger of the old maximum and the current size. Then the existing size is always allowed, and I can drop both the resize and the adjustSize in showRecorder. One edge case: a window that has never been shown has no real layout yet, so in that case I use mSettingsSize as the "current" size.

Going back to settings, I want adjustSize only when it is needed: the first time, or when the user resized the window while recording. Otherwise a recompute might nudge the window. So I need a new member, mFaceSized, which records that the settings face has been sized once, plus a check of whether the content view's size differs from mSettingsSize. The header needs this member.

Race: updateCounter can run from a count posted just before stopping. It would then put "0:00" back into a label I just cleared. I will guard it on mRecorder being set, which probably becomes null once recording stops; that still needs a look. The test should loop over 1, 2 and 4 channels and check three things. The button's rect relative to the window, and the window size, must be the same before recording, while recording and after stopping. The button must lie inside the window. The counter label must read "0:00" while recording and be empty afterwards.